Today the framing options only place the crop by a fixed compass anchor (centre, corners, edges) or by an explicit position. When the interesting part of a photo sits off to one side, a centred or corner crop cuts it out, and the user has to place each picture by hand. I want a "Subject" anchor that puts the crop window where the picture's interest lies. It must judge the picture as it is seen upright, whatever its EXIF orientation, and choose the same window whichever decode mode is in use, so that batch and interactive results agree.

At present `frameGeometryOf` works out the upright size and the result size. It then clamps an explicit `topLeft` when one is given, and otherwise hands off to `anchoredGeometry` with `framing.anchor`. Nothing in that path looks at pixels, so a content-driven anchor has nowhere to go. The scoring itself, `subjectTopLeft` and the `InterestSide` size it works on, lives in subject_interest.h. My part is to feed it a small picture of the whole upright frame and to call it only when there is a real choice to make. That means the upright picture is non-empty and wider or taller than the result. Otherwise the anchored path is fine and costs nothing.

To get the small picture, I add `interestPicture`. Decoding the full image only to measure interest would be wasteful for large JPEGs. So I first ask `picture.decodeReduced` for something at least `InterestSide` square, which for JPEGs can use libjpeg's scaled decode. When that gives nothing, I fall back to `assignTo` a whole bitmap, convert it to 24-bit, and shrink it by a whole factor with block means. The factor is the shorter side divided by `InterestSide`, but never less than one, so the shorter side never drops below `InterestSide`. A factor of one returns the picture untouched. Integer division drops the ragged right and bottom strips, which doesn't matter for measuring interest. Each output pixel is the rounded mean of its block. I keep the sums in ints, which easily hold factor² times 255 at these sizes.

Framing goes through `Picture`, not through the row sources that the window and seek modes read. So the interest measurement should not depend on the decode mode. That is exactly what needs pinning down. I also need to check that `decodeReduced` and `assignTo` both hand back the upright picture, with EXIF orientation already applied. The subject's coordinates must match `upright`.

The blurred background is built by `background(framing, !topLeft)`. The flag seems to mean "placement comes from the anchor" and probably lets the blur assume an anchored layout. A subject placement is no more predictable than a manual one, so I pass false for `Anchor::Subject` as well.

For the test, I paint an 80×80 saturated checker near the top right of a flat grey 1024×768 picture. I encode it once stored upright and once rotated with EXIF orientation 6. I frame it to 320×240 with Window, Seek and Whole decodes. The chosen rectangle must contain the subject each time, and all modes must return the same geometry.